The terminal player only handles the show's own fixed picture. When the terminal is smaller, it asks the user to enlarge the window, and it prints a notice when rows are cut. It also always sets the piece's own window title, and only Escape quits. We now want to display a user's own sound as a spectrum that fills whatever terminal it runs in. In that mode the player should never ask for a resize and never show the clipped notice. The window title should be the caller's choice, q should also quit, and the picture code needs to learn the terminal's current size and whether half-block cells are available.

Today TerminalConsole treats the picture size as a target the terminal has to reach. ask_for_full_size reads the geometry, and if the terminal is smaller than picture_ and has not been asked yet, it requests a resize. present writes geometry_.clipped_notice whenever a full redraw shows fewer rows than the picture has. take_screen always puts the fixed kTitle into the title. poll_escape returns true only for KeyParser::Kind::kEscape. None of this suits a picture whose size follows the screen. Such a picture is probably laid out by the new Viewer from whatever size it is handed.

I keep the mode as a flag on the geometry, geometry_.fill, because picture_area and restore_bytes already live there. The fill branch of picture_area clamps to the terminal, the picture and the encoder's maxima. restore_bytes then sends the cursor to the last row. On the console side, fill_screen only sets the flag before init. ask_for_full_size returns early under fill, and present skips the clipped notice under fill. poll_escape also accepts kQuit, but only under fill. That keeps q inert during the show, where it may not be expected to end things. For the title I store a title_ member, initialised from kTitle so the show behaves as before, plus a set_title setter. The header notes that outside text must arrive quoted, since it lands inside an OSC sequence.

The drawing side needs the screen's size and character set. I add a virtual screen() to ConsoleDevice, returning ScreenInfo. The default is kShowSize with no half blocks, for devices that cannot tell. The terminal override clamps columns and rows to kMaxTerminalColumns and kMaxTerminalRows, matching what picture_area will actually draw. It reports shows_half_blocks(charset_), which needs the half_blocks header, plus <algorithm> for std::min. A resize only becomes visible after the geometry is read again, and the interface comment says so.

Tests should pin down several things. Under fill, ask_for_full_size writes no resize request and a short frame produces no notice. q ends the run only in fill mode, and Escape still ends both modes. The title sent is the set one and kTitle by default. screen() clamps oversized terminals to the encoder maxima and reports half blocks per the charset.